Zoomed-in repaints of a large sheet in edit mode, such as scrolling, zooming or mouse overlays, currently walk every object. They should only look at what the exposed area shows. Edits made from the menu or palette, like bring to front, send to back, properties, flip or clean up, must still show correctly.

The view is getting an index of object bounds for edit-mode paints, like the run grid it already has. That only works if anything that moves or reorders objects without the sheet reporting it marks the index stale. These edit commands change objects behind the view's back. CleanUp just calls viewport()->update(). ToFront, ToBack, Properties and Flip call BringToFront, SendToBack, EditSelection or MirrorSelected and rely on whatever repaint follows. With a cached index, a plain repaint could draw mirrored or reordered parts from stale bounds or in the old drawing order.

So each of these commands now calls the view's ObjectsChanged(), which makes the view look at all objects again and repaint. CleanUp swaps its update() for that call. The other four gain an early return when there is no current sheet and make the call only after the edit. I prefer one explicit call per command over guessing which sheet callbacks fire, since an edit dialog can change anything. The same swap probably belongs everywhere the codebase calls viewport()->update() after changing objects. A test should pin down that indexed paints match a full walk after scrolling, after a reported move, and after an unreported reorder.